The list of logged mods still to be indexed, kept for mod enabling, is held as a list plus a separate "listed" flag. The two can drift apart, so the list might be used when it is not valid. The state should be a single value that is either present or absent, so the list cannot be read stale.

Right now TModTransaction keeps FLoggedToIndex as a QStringList and FLoggedListed as a bool. Enable fills the list from LoggedMods the first time and sets the flag. It then scans, clears the list, and appends the newly enabled mod. Reread and DisableAt only reset the flag and leave the list contents behind. That stays correct only while every path remembers both fields. Nothing in the types ties the list's validity to the flag, and that coupling is easy to break in later edits.

I'll make FLoggedToIndex a std::optional<QStringList> and add <optional> to the header. Enable checks for presence, fills it when absent, and passes *FLoggedToIndex to ScanModConflicts. Reread and DisableAt call reset(), which also frees the stale names. A present but empty list still means there is nothing new to index, which is different from never listed. A test should pin down that a disable followed by an enable lists logged mods afresh, and that consecutive enables scan only the mods added since the last scan.